Varint encoding is written out by hand in several places: the cover stream writer has its own encoder and signed (zigzag) variant, and the cover decoder has its own reader and unzigzag. A compact file-record form also needs varints, in both the group writer and the record reader. Copies like this can drift apart and quietly produce patches the reader rejects. I want one varint definition used by every writer and reader, with the bytes of existing cover streams unchanged, so the encoding can't disagree with itself.

The cover stream writer has a local PutVarint that emits 7 bits per byte, low bits first, with the high bit meaning "more follows". PutSignedVarint first rejects differences outside the int32 range, then zigzags by hand with (s << 1) ^ (s >> 31). The decoder mirrors this with its own ReadVarint, which rejects a fifth byte above 0x0F, and its own Unzigzag. The record writer and reader now need the same encoding for compact records, so a third and fourth copy would be next. I would rather move all of it into a shared core header with AppendVarint, Zigzag and a ReadVarint that takes a byte-fetching callable, and have every caller use that.

In this file the change is small. The local PutVarint goes away, and the run pairs in RunWriter::Pair and the gap and length in the cover placement stream call AppendVarint instead. PutSignedVarint keeps its int32 range check and its invalid_argument message, and hands the narrowed value to Zigzag. The decoder wraps its ByteSource in a small NextVarint adapter, and ByteWriter gains a Varint method for the record writer.

The risk is a byte-level change to an existing format. The shared Zigzag has to produce exactly what the old expression did for INT32_MIN, -1, 0 and INT32_MAX, and the shared reader still needs the 32-bit overflow rejection. A test should round-trip those edge values through the writer and decoder and compare the emitted streams byte for byte with known-good encodings, so any drift shows up as a failure.